The "UpDown13" switch for the results table does the wrong thing. Positions 1 and 2 slide the table up over the picture and then shrink the window, so the table hides the picture and the controls under it. The wanted behaviour is that positions 1 and 2 give the table half of the picture's room or all of it, so the table grows taller and nothing ends up covered. Position 0 should restore exactly the designed layout.

Today UpDown13Click moves Memo1 to designedMemoTop_, half of it, or the picture's top. It raises the memo and Edit33 above the frame. At positions other than 0 it then cuts the window height to what the children need, and at 0 it restores the designed content and window heights. The test pins that old behaviour: the window gets shorter, and at position 2 the memo's top sits above the picture's bottom. I want the table to take the picture's height instead. I need the designed geometry of the picture's scroll area, of the memo, and of the band of controls between them (the scroll bar, the step buttons and the file line). I record those once in ConnectSwitchHandlers, in place of designedMemoTop_. Then one placement routine shrinks the picture to half its height or to nothing, moves the band up with the picture's lower edge, and stretches the memo up to just below the band. CheckBox10 also changes the memo's height, so it should update the stored memo rect and go through the same routine. Otherwise the two switches would fight each other.

In the test I stop checking the window height. I record Memo1's geometry at position 0. At position 1 the memo must be taller than designed, and at position 2 taller again. The check that every child still fits inside the central widget's minimum height stays. Back at position 0 the memo's geometry must equal the designed rect exactly. Checking what the memo covers probably belongs in the layout test.